The packet benchmarks only show the cost of one packet against an empty store or against a store holding that same packet's orders. Nothing shows how processing grows as the store holds more current orders. With a busy shift a driver can hold thousands, and every update or deletion of a few orders should not get slower as the list grows. I want the benchmark output to show that cost at several store sizes for both updates and add-then-delete. I also want the output to state the target each figure is meant to meet, so a regression is visible from the numbers alone.

Today the benchmark file has three cases. `plain_read` runs our reader on the text alone. `process_packet_new_orders` empties the store first and then processes the packet. `process_packet_updates` processes the packet against a store that already holds every order. None of them varies how many orders the store holds, so cost that scales with list size never shows up. The order lists in the store are being moved from a plain `record_list` to a `keyed_record_list` indexed by "s-id". Finding a re-sent order or an "odel" id was probably a walk over the list until now. I need a measurement that would have exposed that and will confirm the keyed list removes it.

I'll build a store of N list-1 orders, at 200, 2,000 and 5,000, and time a fixed 20-order workload against it. The 20-order size stays the same while the store grows, so any growth in time comes from the held orders. The realistic order text from `zel_api::bench::order_text` carries its own "l-type". I rewrite that field to 1 by finding `"l-type":` and replacing up to the next comma, so every held order lands in list 1. This relies on the field existing and being followed by a comma. If `order_text` ever changes shape, this would need a look. The store is filled with one big packet after `clear_all`, in setup outside the timed loop.

The update case picks ids spread over the list, at `k * held / 20 + held / 40`. Updates then hit the start, middle and end rather than only the front, where a linear search would look cheap. The second case adds 20 orders just past the held range and then sends one "odel" listing their ids, so each iteration returns the store to N orders. The odel ids are `180000 + held + k`. That probably matches the "s-id" `order_text` produces for index n, but it must be right, or the odel deletes nothing and the store grows each iteration. So after the loop I check that `get_orders_1()` has exactly `held` entries and call `SkipWithError` otherwise. A wrong id then shows as an error, not as a misleading timing.

The benchmark library has no way to assert a ratio between arguments of one case. I could compute ratios in a custom main, but that adds machinery for little gain. I'll put the goal in each case's label instead. For the held cases the label says at 5,000 held the figure must be at most 1.5x the figure at 200. For the two existing process cases the label says plain_read's time divided by theirs should be at least 0.3. Reporting in microseconds keeps the held figures readable. The header comment gets the new cases and the growth goal, so the targets are stated where the file is read.

Nothing else in this file changes. The shared `store()` remains the single instance, which is why `store_holding` clears it first. The older cases still set bytes processed. The held cases don't, since their packet sizes differ by argument and throughput would not compare.

Correctness of the keyed list is a matter for the store tests, not this benchmark. Those tests need to cover deletions in the middle, repeated and unknown ids in one "odel", and re-sent orders replaced in place while a reader keeps the old record. They also need deleted ids coming back at the end and other lists untouched. Here the only thing pinned is that the add-then-odel cycle leaves exactly the held count.